The doc comment on DecodeFileOrReport has its first line running far past the header's line width. The other comments in the file stay narrow. I want it rewrapped to match them, keeping the same meaning, so the declaration reads cleanly in narrow editors and in review.

The comment above DecodeFileOrReport says two things. It decodes FILE into the store, with "-" meaning standard input read to its end. On failure it prints the message and then any data-error detail and returns the exit code, and on success it returns kExitOk. The content is right, but the first sentence spans one very long line. That line carries the note about standard input inline. Every other comment here wraps at roughly the width of the declaration lines.

I only rewrap it. I fold the standard-input note into a parenthetical so the first sentence breaks naturally, and I split the rest across three lines. I leave the signature, the FileNaming default and the behaviour untouched, so callers and tests are unaffected. Since nothing functional changes, there is nothing for a test to pin down beyond the existing build still compiling.